Every successful Calculate runs the full accuracy analysis of the table, even when the accuracy window is closed and nobody looks at the result. That is wasted work on every calculation. The analysis should run only when its result is shown: when the accuracy window is already open during a calculation, or when the user opens it. Opening the window later must still show the analysis of the last calculation that passed its checks, not of whatever the state has become since. Separately, the window's start-up and shutdown handling should no longer live in this source file.

Today Command1_Click stores analyseTable(state_, in) in analysis_ whenever the outcome is not refused. It then hands that to the accuracy window if an instance exists. accuracy_Click later passes the stored analysis_ to the window it shows. So the analysis is paid for on every non-refused Calculate, whether or not anyone ever opens the accuracy window. That cost is the thing to remove.

I replace the stored result with the inputs to it: calculated_ becomes an optional pair of CalcState and Inputs, emplaced from state_ and in at the point where analysis_ used to be assigned. A small const helper, analysis(), returns nullopt if nothing has been calculated and otherwise calls analyseTable on the stored pair. Both call sites change to pass analysis() in place of analysis_. Command1_Click still only reaches it when AccuracyWindow::instance() is non-null, so with the window closed no analysis runs. An alternative would be to keep the optional TableAnalysis and fill it lazily with a dirty flag. But the stored result would then need the same snapshot anyway. Recomputing from the snapshot is simpler and has no cache to invalidate.

The snapshot has to be a copy, not a reference to state_. state_ keeps changing after a calculation, and the analysis must describe the last calculation that passed its checks. A refused Calculate must not touch calculated_, which keeps the earlier snapshot, just as analysis_ was left alone before. Before any calculation, analysis() yields nullopt, matching the old empty optional, so showAnalysis sees the same thing it saw before. Copying CalcState and Inputs on each successful Calculate is probably much cheaper than the analysis, but I should check that CalcState is copyable and not huge. The header also needs <utility> for std::pair. One behavioural difference: pressing the accuracy menu entry repeatedly now recomputes each time. analyseTable should be a pure function of its arguments, so the result is identical, only slower for that click. I should look at analyseTable to confirm it has no side effects.

In the same pass I take Form_Load, Form_Unload, closeEvent and exit_Click out of this source file, together with the QCloseEvent and exit_plan includes that only they used. Their behaviour has to stay exactly as it is. Start-up sizing and default combo texts, settings loading with its warning, saving at shutdown, the exit-table Leave/Save/Ask decision with the Yes/No/Cancel question, and emitting programEnded only on an accepted close all move as they are. They still need a definition in another translation unit that the build picks up, otherwise the link fails. I need to check the build file for that.

Other members used by those handlers, such as settingsLoad_, boxes_ and saveTable, stay members of MainWindow. So only their definitions move, and the header declarations can stay as they are.

A test should pin down several things. First, a Calculate with the accuracy window closed does not invoke the analysis. Second, a Calculate with the window open shows the same analysis the old code stored. Third, a refused Calculate leaves the previously shown analysis unchanged. Fourth, opening the window after a later change to state_ still reports the last accepted calculation. Fifth, opening the window before any calculation receives an empty analysis. The close path needs a regression check too: cancelling the save question keeps the window open and emits nothing.